Starting a report run currently pops up its own messages. When the viewer refuses a report that needs a newer version, or finds no data, the run shows the dialog itself, so a batch or headless caller cannot decide what to show or how. A caller that knows only the outcome code also has no way to get the text. Starting a run should show nothing. It should return the outcome together with the message the caller may display, such as the required version for a refused report. The run-page tests should confirm this behaviour.

Today `StartRun` returns only a `TfrmReport::TRunStart` value and shows its message through the global message handler. The run-page tests depend on that. `RefusedVersionAndNoData` checks that one message was captured containing "2.00", then that a second one appears after the no-data run. Mixing user interaction into the run is the real problem. The batch entry point can only turn the enum into a `TBatchRunResult`, and anything the user should read is either already shown or lost.

I'll have `StartRun` return a small result that holds the status plus the message text, and have callers read `.Status` and the message. A "don't show messages" flag would be the obvious alternative, but it keeps two code paths and still leaves headless callers without the text. Returning the message makes the caller the one place that presents it. The batch runner can then pass the whole start result up beside its own result. The tests in this file need to move to `.Status`. The refused case checks that the returned message contains "2.00". For the no-data case the captured message list should now stay empty, which pins down that the run itself shows nothing.

The cancel test also needs attention. Its observer counts `Progress` calls and cancels after 50. With the record reading moving into a separate loop, how often `Progress` is called is probably no longer something to rely on. A percentage threshold, cancelling once the reported percent reaches 3, ties the test to actual progress through the 1000-row report instead. The test should still confirm that a cancelled run calls `ReportDone`, so the store is finished, and the blank-form test that a blank form starting `Ready` gives one page.